The cards are only checked at whatever size they happen to open at, so nothing catches a card that breaks on the small screens people actually use. On a modest display a filled card can clip a command button at its edge or push a panel into sideways scrolling. I want each card, opened with data on its first record and made to fill the available screen, to show every command whole and need no horizontal scrollbar. I would also like an optional way to save a picture of each card at that size so layouts can be checked by eye.

The existing card tests open each application's card and check behaviour, but none of them sizes the card to a real screen. A layout whose minimum size hint grows wider than a small display goes unnoticed. I plan a data-driven test that reuses cards_data(), opens the card with one record, and navigates with NavCommand::First so the card is filled rather than empty. It then takes the screen's availableGeometry() and sets the card's geometry to that area, minus the window frame margins. I work those margins out from frameGeometry() against geometry(), because setGeometry positions the client area and the frame must still fit on screen. After processing events, the card's width must be at least minimumSizeHint().width(). Otherwise the layout is being squeezed and clipped, and the failure message prints both numbers.

For commands I rely on the object-name convention of a leading "cmd", so I match children with a regular expression instead of listing each button. Hidden commands are skipped with isVisibleTo(card), since some are probably shown only in certain states. Each visible one is mapped into card coordinates and must lie wholly inside card->rect(). For scrolling, every visible QAbstractScrollArea must have no visible horizontal scrollbar. I exclude QPlainTextEdit, because plain-text panes may legitimately scroll sideways on long lines. That needs new includes for QAbstractScrollArea and QScreen.

The screen sizes themselves have to come from the test setup, probably via the CMake file running the suite at fixed virtual resolutions. That needs a look so the comment's pointer there stays true. When the VELARION_SHOTS environment variable names a folder, the test saves card->grab() named by card object name, available width and height, and device pixel ratio. Several screen sizes and scales can then sit side by side without overwriting each other.